The monitor panel reaches straight into the live loop's raw gloss-factor trend buffer and its parallel time buffer. Clearing, reading a window or adding a gap means editing two arrays that must stay in step. I want the monitor to go through one history of shown values, so that a reset or a read cannot leave values and times out of step.

Right now MonitorContext carries two spans, trendBufGF and trendTimes, both of kTrendValuesMax. They alias the live loop's arrays. ShowMonitorData copies the last n entries of each into its window. ResetMonitor fills both with zeros, in two separate calls. Meanwhile SetPanelData shifts and pushes the same arrays, plus the chart triples and timebuf, through the helpers Shift, appendTriple and pushTime. A NaN gap point has to be added to every buffer by hand. Every user has to keep the values and their times aligned, and nothing enforces that.

I'm replacing the two spans with a single ValueHistory pointer. The monitor then calls trend(n), trendTimes(n) and resetTrend(), and the live loop makes one append per frame. The gap handling probably has to move into the history too, and that still needs a check. ScopeApp must pass the history instead of the spans. The tests should read through history().trend() and trendTimes(). They should pin down that a reset leaves every trend value at 0.0, that the newest value is the shown gloss factor, and that non-measurement frames add no 0.0.